The memory accounting leaves out the pinyin tables: the generated readings and foldings, and the direct lookup tables built from them on first use. Memory reports therefore undercount what pinyin search costs. A single figure for all of these tables is wanted so the totals are honest.

This file already serves readingsOf, syllable and the other pinyin lookups. Some of that data is generated static arrays sized by data::kSetCount, kSetStarts, kReadingCharCount, kFoldCount and kSyllableCount. The rest lives in the lazily built BmpTables returned by tables(): the fold and readingSet vectors and the unfolded map. None of it is counted anywhere I can find. I'll add a function that sums the static arrays from their count constants and the element sizes they use. The vectors go in by capacity, not size, to match how memoryBytes is counted elsewhere, for example in CompactCode and the new PinyinMatcher::memoryBytes. For the unfolded map I estimate each entry as key, value, the value's heap buffer and two pointers of node overhead. That is an approximation, but good enough.

Calling tables() forces the direct tables to be built. That is acceptable because the figure is meant to include them. The eight bytes per syllable is a rough charge for each string_view entry in kSyllables. The declaration goes in the header beside the other functions, with a comment. A test should check that the result is nonzero, that it is at least the static-array portion, and that repeated calls return the same value.